The test sources include project headers by bare or partial names such as "devicelink/portchoice.h" and "tempfolder.h". They only build because the test targets carry many include directories, and a header's name does not say which part of the tree it lives in. Several test files also keep their own private copies of small readFile and writeFile helpers that have drifted apart. I want every include written relative to the repository root, and one shared pair of file helpers used everywhere. That makes include paths unambiguous, lets the include-directory setup shrink, and keeps the helpers from diverging again.

This test file includes "devicelink/portchoice.h", "devicelink/customerpackage.h" and "tempfolder.h". Those resolve only through per-target include directories. It also defines readFile and writeFile in an anonymous namespace. Nearly identical copies sit in the project-file, project-saver, picture-store and macro-file tests. They are not all the same: one writeFile checks that the number of bytes written equals the data size, the others ignore the result of write. I'll rewrite the includes as core/... for library headers and tests/support/... for test scaffolding. I'll replace the local helpers with using-declarations that pull readFile and writeFile from brevix::testing, the namespace buildDir already lives in. The shared helper needs a look to be sure it keeps the stricter size check. Otherwise the saver tests lose coverage they have today.

Moving the helpers instead of keeping per-file copies is the point: the copies are where the drift happens. A using-declaration keeps every call site unchanged, so the test bodies need no edits. One side effect matters. With brevix::testing now used widely, an unqualified testing:: can become ambiguous with gtest's namespace wherever brevix is brought into scope. So I'll spell the gtest names as ::testing::TestWithParam and ::testing::Values, here and in the serial driver test. That also means re-indenting the INSTANTIATE_TEST_SUITE_P argument list.

writeFile uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so a test keeps running against a missing file. That behaviour is no worse than today, but the shared version should keep the assertion so the failure is still reported. Beyond that, the existing tests are enough to pin this down. The IniCase table for DownloadPortIni, the customer-package tests and the others must build and pass unchanged once the include directories are reduced to the root.